When the command line sends a program to the remote (`--envoie`), it reports success as long as the frame went out. It does so even when a transmission log could not be written, so a script never learns that a log is missing. That case needs its own exit code and a message naming the log and the reason, and the usage text must list the code.

`--pdf` has a related flaw. It writes wherever it is told, even over a program file (possibly the one just read), into a pipe or a device, and it gives no reason when it fails. It should refuse such targets, leave them intact, and say why whenever the write fails.

Today `Envoie` closes the port and then looks only at `envoye`. On failure it prints the transmission failure line and returns `PortPerdu`. Otherwise it prints "** FIN DE TRANSMISSION **" and returns `Reussi`. Nothing it reads tells it whether the logs were written. I'll have the transmission report a log failure (`EchecJournaux`, giving a path and a cause). The normal end-of-transmission or failure line still prints first. Then I add a line of the form "chemin : journal non écrit. cause". The exit code keeps a priority: a lost port stays 4, a complete send with a missing log becomes a new `JournalPerdu` (5), and only the fully clean case is 0. The usage text must document 5. The test should turn one log into a directory and expect exit 5 with the finish line in the output. It should also check that the other log is still written, since one failure must not stop the rest.

For `--pdf`, `ecritPdf` currently returns a bool, and the message is a bare "écriture impossible". I'll change it to return a cause string, empty meaning success. Before writing, I'll run a shared check, `RefusCiblePdf`, placed next to the program reader so it can reuse the VK472 marker. It refuses names ending in .PRG, including through the canonical path, so a symlink to a program is caught too. It also refuses directories and non-regular files, and existing files whose first field carries the marker. I'd rather check up front than let the writer discover the problem: a FIFO could block the open, and a program would already be overwritten by the time anything failed.

Whichever cause applies, from the refusal or from the writer, it is appended to the message, and the exit code stays `NonConforme`. The test should check that refused targets never reach the writer, that lundi.prg is unchanged, and that a writer cause such as "Disque plein." appears in the output. The test-side `ecritPdf` stub needs the new string return.